The recording is owned by the Recorder tab today: the tab builds the runner that writes the files, and the main window reaches it only through the tab to finish a recording on a tab change, on exit, on the End button or before a fatal end. Recording should not depend on the tab's widgets existing. The window should own the recording alongside the capture engine, the engine should hand samples straight to it, and the tab should only show it. Files must still always be completed before the program or tab ends.

Right now MainWindow hands RecorderTab the scaling, the capture control and the device string, and the tab creates a RecordingRunner bound to itself as its RecorderDisplay. Every path that has to close a recording's files goes through recorder_->EndRecording: SwitchTab, ExitBranch, EndClicked and the BeforeFatalEnd hook on dialogs_. Because the tab owns the recording, the recording lives and dies with the tab's widgets. The tests also have to push samples through tab methods such as StoreRecordSample and WriteRecordBlock.

I'll have MainWindow create recording_ right after engine_, from state_, settings_, scaling_, dialogs_, *engine_ and the program name plus version. The runner takes the whole CaptureEngine so it can get both the control and the frames, and it connects its session as the frames' sample sink. The tab then takes a reference to the runner and stops taking scaling, the capture control and the device string. All four end paths call recording_->EndRecording(QString()) directly. I could have kept the tab as owner and only exposed the runner, but then the engine's sample path would still depend on the tab's lifetime, and that is the coupling I'm removing.

Since the runner now outlives or predates the tab, its display has to be changeable. I'll add ShowOn to attach the tab and detach it when the tab is destroyed, with a no-op display standing in otherwise, so display_ becomes a pointer that is never null. The BeforeFatalEnd lambda and the EndRecording calls in SwitchTab, ExitBranch and EndClicked only touch recording_, which is built before BuildWindow runs. Members are destroyed in reverse order of declaration, so I still need to check the order in the header: the tab and recording_ must go before engine_, because the runner disconnects from engine.frames in its destructor.

The tests build a RecordingRunner before the tab and reset them in the reverse order, tab first. They feed rows through Session() and BlockFull. They should confirm that a tab change still finishes the files, that samples arrive through the engine without the tab, and that destroying the tab leaves the runner safe to call.